The test fakes for voice calls send hello intervals of roughly a tenth of a second. The client clamps heartbeat periods to a production floor, so test calls beat far slower than the fake expects. Tests that exercise heartbeats become slow or wrong. Tests need a faster floor, and production behaviour must stay unchanged.

The handshake turns the server's hello interval into a heartbeat period with heartbeat_period, and that period is clamped to a minimum. The floor is probably async::shortest_beat. That suits real servers. The fake servers in the test harness advertise intervals of about a tenth of a second, so any heartbeat-driven behaviour in tests runs at the production floor, not the interval the fake asked for. I want the floor to travel with the other per-connection knobs on Dial, beside step_limit and discovery_limit. Its default stays at the production constant, and handshake passes dial.shortest_heartbeat into heartbeat_period, which now takes a second argument. A global override would leak into production. A test-only build flag would be clumsier.

In the test Call helper, I build the Dial separately, set shortest_heartbeat to 1ms, and then move it into CallSeams. A floor of 1ms still guards against a zero or absurd interval from a fake. Any other call sites of heartbeat_period still need a look. A test should check that a call against the fake beats at roughly the advertised interval, and that a default Dial keeps the old floor.